When two KXM files store a mesh's vertices in different formats or strides, the diff reads the second file's vertex data at the first file's stride. That invents differences. The diff should report the changed format and size and say plainly that the vertices are not compared one by one.

Today compareElements takes one Layout, from layoutOf on side a, and slices both payloads with it. For vertex data that layout comes from verticesOf. That function reads the mesh's FVF flags and size chunks from the siblings of the data chunk. If file b's vertices are 24 bytes and file a's are 12, b's payload gets cut into 12-byte elements. The result is made-up field differences and wrong counts. verticesOf also walks every sibling, including ones after the data chunk, while the reader only knows what came before. So I stop the walk at the data node itself.

The fix is to compute the layout for both sides and compare them by size and by each field's offset and name. When they differ, I add one "content" difference that says the vertices are of another format, or skip it when not listing. I don't try to decode each side at its own stride and match fields. The format and size chunks already show the real change, and fields of different formats don't line up.

The test uses flags 0x2 → 0x12 and size 12 → 24, with one vertex whose extra floats exist only in b. It should pin down three differences: flags, size, and the single vertex-data line, with no per-vertex noise. Separately, a leftover debug printf in the export-messages test comes out.